The CP932 `Find` disagrees with the rest of the code about where characters begin. When a needle starts with a byte below 0x40, such as "/", "*/" or a tab, `Find` reports a hit right after a lead byte. Elsewhere that lead byte takes the next byte as its second byte, so the hit falls inside a character. Matches should land only on real character boundaries.

Right now `Find` sets `alwaysOnBoundary` whenever the needle's first byte is below `kLowestSecondByte` (0x40). In that case it returns the first `memchr`-style hit without walking boundaries. That rests on the belief that such bytes never occur as second bytes. But `NextBoundary` pairs any lead byte with whatever follows it when there is a following byte. So in "\x88/" the "/" is consumed as the second byte, while `Find` still says "/" is at 1. The two views of the same text disagree, and the shortcut is the wrong one.

I'll drop the constant and the needle-based shortcut and decide per hit instead. A hit begins a character if `at == boundary`, or if the byte before it is not a lead byte. A non-lead byte either stands alone or ends a pair, and either way the next byte starts a character. Only when the preceding byte could be a lead byte do I fall back to walking `boundary` forward with `NextBoundary`. This keeps the common case cheap for every needle, not just low-byte ones. Tests should pin "\x88/" and "\x88\t" to npos, "\x88\x88/" to 2 because the two lead bytes pair up, and "\x88*/x" to npos.